The range-finding code for the parametric distributions identifies each distribution with a plain integer and decides per-type behaviour through switches with default branches and scattered type comparisons. When a new distribution is added to the catalogue, nothing points out the places that need a decision for it. It silently gets a default start, no end check, no range additions and the fallback scan. I want every per-type and per-rule decision in range finding to be spelled out for each type, so that a new type cannot slip through unnoticed, with the resulting ranges unchanged for the existing types.

Right now `StartOf`, `EndsAtOrBelowBound`, `HasEndsCheck`, `CheckFoundRange` and the tail of `SearchForRange` all compare `work.type` against integer constants such as `NormalType` or `WeibullType`. Wherever a switch exists it ends in `default`. `FindRange` and `ScanForRange` also fall through `default` to "a scan" and to the Half-Logistic threshold. That works today, but a type added to the catalogue compiles cleanly everywhere and quietly takes whatever the default happens to do. I am moving the type to a scoped enum, `DistributionType`, which means the old row struct of that name becomes `DistributionRow`. The point is to make these switches exhaustive with no `default`, so the compiler flags every switch that lacks a case for a new enumerator.

For this to work, each switch must list every type, including the ones that do nothing. In `StartOf`, Raised-cosine, Uniform and Triangular have fixed ranges and take no search, so they get an explicit empty start. A trailing `return {}` after the switch is kept only to satisfy compilers that do not see the switch as covering every path. `CheckFoundRange` becomes a switch in which only Gama (an empty range) and Snedecor (an upside-down range) throw. Every other type is listed with a note that the filling step refuses such ranges. The Weibull-tail and widen-to-data additions after a search move into their own exhaustive switch, `AddToSearchedRange`.

The ends check needs more than a mechanical rewrite. It was split across `HasEndsCheck` and `EndsAtOrBelowBound`, and LogNormal_2P was special-cased in the caller: the same "ends at or below bound" result meant keep the range for four types but reject for that one. A bool cannot carry that, so I am merging the two into `CheckEnds`, which returns one of three outcomes: search, keep the range, or reject. The caller switches on that result. Normal and LogNormal_2P used to share a case and now get separate ones, with identical bounds but different outcomes.

In `ScanForRange`, the rule for an unbounded Beta density currently tests the type and then reroutes through `FixedP1P2`. I would rather key it on `info.rule` (`UnitScan` or `IntervalScan`) and return early with [0, 1] or [P3, P4], still applying the user range. The flat (1, 1) rejection for the interval scan cannot coincide with the unbounded case, because both exponents equal 1 and neither is below it. Running it after the early return therefore changes nothing. The scan switch now names `HalfLogisticScan` explicitly. The search rules and the fixed rules throw a `logic_error`, since reaching them would be a routing mistake in `FindRange`, which now lists the five scan rules explicitly too.

`TailShapeOf` is removed in favour of `work.tails`. That field probably needs to be set where the work is built, with Unknown for the Beta in [0, 1] and SmoothTails otherwise, and I still need to check that this happens. The other files that switch on the type, such as the parameter estimation, the exact evaluators and the tests, have to move to the scoped enumerators as well.

A test should pin down that the ranges found for each type are unchanged. In particular it should check that LogNormal_2P is still rejected while Normal, Fisher-Tippett, Laplace and Logistic keep the data range when both ends lie below the bound. It should also check that unbounded Beta parameters still give the whole interval. The strided-search test would benefit from drawing parameters through an exhaustive switch over `DistributionType`, so that a new type cannot be added there without a draw.